The window tests for the main form carry more scaffolding than they need. A fixture class in an anonymous namespace exists only to hold a `Form1` at 96 DPI. The search-box checks sit in a separate test although they are static layout checks of the freshly built window, like the caption, size and accessor checks. Several loops add local aliases, a literal table or per-iteration work that says nothing extra. I want these tests shorter and more direct, each readable on its own, while every existing assertion keeps its meaning.

Today every test in this file derives from the `Finestra` fixture, whose only job is to hold `Form1 form{96.0}`. GoogleTest builds a fresh fixture for each test anyway, so each test already gets its own form. The fixture only adds a class, an anonymous namespace and a hop for the reader to see where `form` comes from. The first test already builds `Form1(120.0)` inline to check scaling, so building the 96 DPI form inline fits the style the file already uses. I'll turn each `TEST_F` into a plain `TEST` that starts with `Form1 form(96.0);` and drop the fixture and its namespace. Lifetime stays the same: the form lives for the whole test body and is destroyed at its end. That matters for the test that shows and activates the window.

The search-box test checks three things about the newly built form. `combo1()` is a `QLineEdit` and `combo1_list()` a `QListWidget` that starts empty and visible. The only `QComboBox` child is `combo2()`. Together the line and list fill `rettangolo({120, 120, 3735, 960})`, with the list right under the line. These are construction-time facts about controls and their places, the same kind of thing the first test checks for caption, size, buttons and out-of-range accessors. So I'll fold those assertions into the first test, rename it `CaptionSizeButtonsSearchBoxAndAccessorsOutsideTheirRanges`, and shrink the old test name and its explanatory comment into one comment line. The alternative is to keep a separate test and only change the fixture, which keeps a test that repeats the same setup for a handful of checks.

In the locked-fields test the local `campo` alias buys little. Calling `form.campo(i)` directly is just as clear. I'll also drop the comment before the typing check, because the assertions already show that a locked result keeps "900" while an input takes "12".

In the toggles test, the `appoggiato` array {true, false, true, false} encodes "even index is supported". I'll express that as `i % 2 == 0`. It gives the same values for indices 0 to 3, which is all the old array could index, so nothing changes for the existing range. The label text comparison can use plain string literals against the `QString`. That relies on QString's comparison with `const char*`, so I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII` for tests. I'll also compute `figli = form.frame(1)->children()` once, before the loop over `numero_linee`. Nothing in the loop changes the frame's children, and a short comment can say the lines are drawn under every control of the frame.

The same tidying probably applies to neighbouring test files. In the help tests, `desktop` moves out of the fixture into the one test that uses it, and the two URL tests merge. The language test replaces a namespace-level `tr` helper with a local lambda. Those are separate edits, but they follow the same idea of keeping setup next to its only user.

This is purely a test change, so the key point is that coverage is not lost. Every old assertion should still exist in some test with the same expected values: the 679×544 and 849×680 sizes, the null accessors, the search-box geometry and list position, the read-only flags and focus, the "900"/"12" typing results, the checkbox states, texts and line widths, and the stacking order of lines under `check(0)` and `campo(12)`. After editing I'll run the suite to confirm every test still passes. A test that suddenly fails would suggest an assertion was changed by mistake rather than just moved.